The whole-file write helper and the bounded reader sit in the sheets module, even though the GUI toolkit and the command-line tools use them too. Each one reports failure in its own ad hoc shape. They should move to a shared base module and report failure through the project's common result and error types, so every caller handles errors the same way.

Right now saveFileWhole in the toolkit calls sheets::writeFileWhole. It gets back an optional WriteFailure, treats an empty optional as success, and builds its message from failure->cause. It then lowercases the first letter and adds a final period. The file_io module is moving from sheets into the base module, in the quorvantis namespace. writeFileWhole will return a Status that is truthy on success, and its Error will carry message, cause and code. So this function has to include base/file_io.h, test the Status directly, and read written.error().cause. The cause text stays the system's strerror text, so the lowercasing and the period logic stay as they are.

The same switch is needed in every other caller, such as the export and releases commands. They currently use failure->message(), read.ok() and read.bytes, and they need to move to error().message and dereferencing the Result. A test should check that a failed save still returns the lowercased cause ending in a period, and that a successful save returns nullopt.